When flaps overlap the faces, the trimmed cut contours still come out wrong. A side of the part that has a flap lying beyond it is treated as outer outline, even though paper continues past it, so the contour does not follow the real edge of the sheet. A line between two pieces of paper that is met from only one side can be left out entirely. The contours should trace the outline of all the paper, faces and flaps together. Every visible line between two pieces of paper should be cut exactly once as a slit, so the drawing can be cut out correctly.

Today `Classify` decides each piece of a segment that lies on the outline by probing a point just left and just right of its midpoint. For a non-base segment it only asks whether the part is on both sides: if so the piece is a `Slit`, otherwise it is `Outline`. That means a side of the part with a flap beyond it counts as outline, and so does a side with nothing on either side. For a base it returns `Dropped` when the part is on both sides or on neither. Otherwise it keeps the base only when the flap's side is the part's side. None of this looks at where other flaps' paper lies, so the contours follow the part plus stray flap edges, not the outline of the whole sheet.

I want to classify by paper rather than by part. A probe point counts as paper if it is inside the part or inside any flap, which I check with `InsideFlap(point, -1)`; the -1 probably means no flap is excluded. If paper lies on exactly one side, the piece is `Outline`. If it lies on both sides, a non-base piece becomes a `Slit`, while a base is `Dropped`. If it lies on neither side, the piece is `Dropped` too. This keeps the old base rule where it still fits: a base whose flap sits on the part's faces, with no paper on the other side, still gives `Outline`. A base whose flap lies outside the part now has paper on both sides and is dropped, as before. I am choosing this over bolting extra cases onto the old part-only test because one notion of "paper" covers faces and flaps the same way. I am also rewriting the comment above `Classify` to match.

The new rule breaks an assumption in `Run`. Slits used to be emitted only when `from` sorted before `to`, on the idea that every slit is met twice, once from each direction. A side of the part with a flap beyond it is now a slit, but it may be met only once, in either direction. Under the old filter it would vanish half the time. So in `Run` I build a key from the endpoints sorted lexicographically, record it in a `std::set`, and emit the slit both ways the first time the key appears. That needs `<set>`. Slits that really are met twice are still cut once.

One edge case is the key itself: it compares raw doubles. That works only if the two segments meeting along one slit share bit-identical endpoints after `SplitCrossings`. I think that holds because both sides are split at the same computed points, but it is worth confirming. Segments with no paper on either side used to be kept as outline and are now dropped, and the `changed` flag tracks that through the existing `Dropped != s.base` check.

A test should place a flap over a neighbouring side of the part. It should check that the shared line appears exactly once as a slit pair in both directions, that the contour follows the union of part and flaps, and that a base lying over another flap's paper is dropped. A second case, where a slit really is met from both directions, should confirm no duplicate appears.